Appending to a shared results file misbehaves in two ways. While a run waits for another process's lock, it takes over SIGALRM and the real-time interval timer, and it unblocks that signal. That can clobber a timer or handler the calling program or batch system relies on. The wait's limit also applies only after the quiet period, so the total wait is longer than stated. On a network file system, the file's length and last byte can come from a stale client cache, which can produce glued lines or a wrong cut-back. Locking should leave signals and timers alone, bound the total wait, and read the file's real state.

Today `lockfile` tries `F_SETLK` once and, on `EAGAIN` or `EACCES`, hands off to `waitlock`. That function installs a do-nothing SIGALRM handler without restart, unblocks SIGALRM, arms `ITIMER_REAL` for the time left (repeating every tenth of a second), and blocks in `F_SETLKW` until the timer interrupts it. It is called twice: first up to `wait.quiet`, then, after `waiting` is told, again up to `wait.bound`. Afterwards it zeroes the timer and restores the mask and handler. The restore does not bring back a timer the parent had running, because `setitimer` simply replaced it. Any SIGALRM meant for the program is swallowed during the wait. And since the bound starts only after the quiet wait, the real limit is quiet plus bound, which is what the header says about `bound`.

I am dropping the kernel wait and polling `F_SETLK` myself. The old comment argued that polling can starve a run behind others under heavy contention. I accept that risk in exchange for touching no signal state, and I limit the damage with backoff and jitter. The pause starts at a millisecond and doubles up to a tenth of a second. Each nap is drawn between half the pause and all of it, from a small linear congruential generator seeded with the pid, so a job array does not retry in lockstep. Starvation cannot last past the bound, because the bound now counts from the start of the whole wait. `nanosleep` being cut short by a signal just means an earlier retry.

Some behaviour has to stay as it was. `waiting` is told once, when the quiet time has passed, and only if `lockholder` reports a holder. When the bound is reached, `out.holder` gets `max(lockholder, 0)`. Any other `fcntl` error goes into `out.error`. Every failure still sets `appendstep::lock`. With the total now bounded, I am raising `lockquiet` to 10 seconds so that a burst of hundreds of runs drains without a warning. The warning in `lockwaiting` has to change wording: it should say how long the run has been waiting and when it gives up, and the header comment on `bound` should say it covers the whole wait. The `<csignal>` and `<sys/time.h>` includes go, and `<ctime>` comes in for `nanosleep`.

The second problem is the length. A network file system client caches attributes for about a second, so `fstat` after taking the lock can report a length from before another client's append. I am adding a helper that asks `statx` with `AT_STATX_FORCE_SYNC` for the size, checks that `STATX_SIZE` is actually in the returned mask, and falls back to `fstat` on `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. `cutback` must use the same helper. Otherwise a stale length makes it return `notcut` wrongly, or truncate at the wrong place.

The last byte has the same kind of problem: the page holding it can be cached from an earlier length. Before the `pread`, I drop that page with `posix_fadvise(..., POSIX_FADV_DONTNEED)`. Its result is only advice, so I ignore it. The byte is read only when the file is readable and non-empty, and both failures still map to `appendstep::stat` with the errno.

Tests should cover the locking behaviour with another process holding the lock:
- `waiting` is called exactly once, after `quiet`.
- The run gives up at about `bound` in total, not quiet plus bound, and reports the holder.
- A SIGALRM handler, a running interval timer and a blocked mask set before the call are all intact afterwards.

A lock released mid-wait should be acquired promptly. For appends, a file ending without a newline should still get one inserted, and `cutback` should return `notcut` when the length has moved. The cache effects themselves are probably only testable on a real network mount.